The UTF-8 encoder for a single code point exists twice: once public in the character-reference decoder and once as a private copy in the name-folding code. Other code includes the character-reference header just to get it. Name folding is about to need more Unicode handling. There should be one shared encoder among the text primitives, usable without depending on the scanner.

Right now `AppendUtf8` is defined after the anonymous namespace in the character-reference file and declared in its header. The folding code keeps an identical copy of the branches in its own anonymous namespace. A third file includes the character-reference header, probably only for that function. I'll move the encoder into a code-point header under primitives/text and include that in all three places. I'll drop the declaration from the character-reference header. Any other caller that reaches `AppendUtf8` through that header still needs a look. The folding change makes this urgent: it will build a decomposed `std::u32string` and encode it back, so it needs the encoder too.

The encoder does not check its input. Anything at or above 0x10000 gets a four-byte form with no upper bound. So folding must write its out-of-range lone-byte markers back as raw bytes and not pass them to the encoder. Tests should pin the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. Character-reference output should come out byte-for-byte the same.